The camera simulator cannot produce FlashPix pictures. When a capture asks for FlashPix, it quietly falls back to JPEG. The picture is stored and recorded as a JPEG, so a client asking for FlashPix gets a .JPG file and a JPEG file type back.

FlashPix captures should instead produce a real FlashPix file at the capture's quality, recorded as FlashPix. The simulator must also be able to read these files back, both for the 96 x 72 thumbnails and for full-size decoding. That way a camera state that holds FlashPix pictures behaves like a real one, and tests can check that the pictures are what they claim to be.

Today `produce_flashpix` is a stub that returns false, and the comment above it says the capture is then stored and recorded as JPEG. `make_thumbnail` only calls `decode_jpeg`, so even if a FlashPix file existed the thumbnail path could not read it. The FlashPix toolkit is available in the project: there is an image contents reader, a JPEG tile coder, OLE storage, resolution objects and a view writer. The work is to wire it in for both writing and reading.

For writing, `PYXWriteFlashPixFile` takes a path, not a buffer. I will make a private temporary file with `mkstemp`, under `TMPDIR` when it is set and non-empty, otherwise under /tmp. I close the descriptor, let the toolkit write an RGB view with `options.quality` taken from `jpeg_quality_for(quality)`, and read the bytes back with an ifstream. I unlink the file whether or not the write succeeded. Adding an in-memory writer to the toolkit would be a larger change than this needs. Before any of that I reject empty images and images whose rgb buffer is not width × height × 3. The function reports success only if the write returned 0 and the read-back is non-empty.

For reading, I can open the bytes in memory with `OpenOLEMemoryFile`. The image may sit under "Data Object Store 000001" or be the root itself, so I try that storage first and fall back to the root. From the image contents I read the resolution count, width and height, and reject zero sizes or sizes above 16384.

I do not trust a stored table of resolution sizes. Instead I recompute how many resolutions a halving chain down to at most 64 pixels would give. Only when that matches `numres` do I step down to the smallest resolution that still covers min_w × min_h; otherwise I use the full size. I then check that the `PYXResolutionary` reports exactly the width and height I expect and has three components, so a file that disagrees fails rather than being misread.

Tiles are 64 × 64, and I handle three kinds: single colour, uncompressed (only when the size matches a full tile), and JPEG through `PYXJPEGer`. Anything else fails. I copy only the visible part of each edge tile into the output. The toolkit's storage, resolution and JPEG tile calls can hand back a `PYXOLEError`, and each one must be deleted, including on success paths where `e` may be set, so I keep a small `drop` helper. The toolkit headers have to be included before jpeglib.h, because its TRUE and FALSE macros would otherwise rewrite the platform's constants.

Dispatch goes on the compound-file magic, D0 CF 11 E0 A1 B1 1A E1. `make_thumbnail` picks FlashPix or JPEG by that check, and a new `decode_native` decodes either format at full size by passing min sizes of 1 << 30. The header needs its comments updated to match. The test fixture's `decode_rgb` should route compound files through `decode_native`. The status test should count .FPX as well as .JPG bytes. The default state can now store its sample pictures through `produce_native` with the file type each sample asks for, and it should fail if the type produced differs from the one requested.

The take-picture test should pin down that a FlashPix capture reports `VX410_FILE_FLASHPIX` and is named PIC00005.FPX. It should also check that the file is at least 512 bytes, starts D0 CF, and decodes back to 1152 × 864.